The keyword case mode is handled as a raw small integer in the keyword helpers. Callers of the duplicate checks and the keyword key have to cast the option's mode to a byte, and the checks take any number. The code that builds keyword lines and filters candidates also keeps its own copy of the "compare by key" rule. That copy treats an out-of-range mode differently from the duplicate tests. The wanted outcome is one typed case mode across these APIs and one shared definition of a keyword's comparison key. Unknown modes must then behave as case-sensitive everywhere, so duplicate marking agrees with the duplicate tests.

Today `IsDuplicateKeyword`, `HasDuplicateKeywords`, `KeywordKey` and the local `IgnoresCase` take `std::uint8_t`. Callers such as the `IsGoodKeyword` overload write `static_cast<std::uint8_t>(options.CaseMode())`. `IgnoresCase` goes through `CaseModeOf` and only ignores case when that is not `CaseSensitive`, and the tests pin 0, 4 and 7 as case-sensitive. The keyword-lines code has its own `ModeOf` and `CaseKey`, and `CaseKey` lower-cases whenever `mode != CaseSensitive`. So a mode of 0 or 7 lower-cases there while `IsDuplicateKeyword` compares byte for byte. A line could be marked duplicate that the duplicate test calls distinct, and `AddIfGood` could hide a candidate line for the same reason.

I want the enum `KeywordCaseMode` in these signatures and no casts at call sites. `KeywordKey` becomes the single key function, and the line builder, `AddIfGood` and `Prime` call it instead of `CaseKey`, so both places share one rule. `KeywordKey` should take a `std::string_view`, so the candidate and stored-keyword call sites can pass what they have. It copies into a `std::string` only on the case-sensitive path. I considered keeping `CaseKey` and fixing its comparison, but two copies of the rule are how they drifted apart. The header declarations change to match. `CountOccurrences` is already called with the mode in the line builder, so it probably takes the typed mode; I still need to check that, and also check that `CaseModeOf` accepts the enum.

The tests move to `KeywordCaseMode::CaseInsensitiveMixed` and similar names. For out-of-range values they build `KeywordCaseMode{0}`, `{4}` and `{7}` and print them through `static_cast<int>`. They should keep pinning that those values act as case-sensitive in both `IsGoodKeyword` and the duplicate checks. It would also be worth asserting the same about the duplicate flags in the keyword lines.